The money flow index miscounts ties. When two consecutive bars print the same typical price, their high, low and close can still sum to doubles a few units in the last place apart, so one of the two reads as higher. A bar that should carry no flow then adds positive or negative flow, and the index on flat stretches drifts off the value a decimal calculation gives. Bars whose typical prices print alike should count as a tie, while genuine moves, even small ones, still count.

Today `step` keeps the previous typical price in an optional. The first bar seeds it and returns nothing. After that, positive or negative flow depends on a strict `tp > *prev_tp_` or `tp < *prev_tp_`. That comparison is exact on doubles. When a tie in the printed decimals comes out a few ulps apart after summing and dividing by three, it is read as a move, and the bar's whole raw flow goes to one side. The CCI code is getting a shared check from a printed-decimal header for the same rounding. I want MFI to decide ties the same way.

Snapping every tiny difference to zero with an epsilon would also erase real small moves. So I plan to compute `move` once and only look closer when it is within `kNear` (2^-40) of the level. Printed-alike typical prices sit around 2^-49 apart, so that gap leaves room. Inside that band I compare three times each typical price, which is roughly the bar's sum, with `same_printed`. Only when they match does `move` become zero. I also want the check off the hot path. Holding `prev_tp_` as a NaN makes the first bar fail the `!(fabs(move) > ...)` test, so it falls into the same unlikely branch. A `started_` flag then tells the first bar apart from a tie. A zero price gives a zero band, so only an exact tie lands there.

Warmup and the sums are unchanged: both rings still get one push per bar after the first. Tests should check that bars printing the same typical price through different high, low and close add no flow to either side. They should also check that a real move of one printed unit still counts, that the first bar returns nothing, and that ordinary series give the same index as before.